The same scoped lock holder for `CLock` is written out three times. The logging dump code has `LogLockHold`, which only ever takes `g_logLock`. The socket message receiver and the thread registry each have their own `Hold` class in an anonymous namespace. These copies should be replaced by a single shared scope-guard that every caller uses, so lock/unlock handling lives in one place.

In the logging file, `LogHex`, `LogTextA` and `LogTextW` each open a `LogLockHold`. Its constructor calls `g_logLock.Lock()` and its destructor calls `Unlock()`, and copying is deleted. The receiver's `Push`, `PushPool`, `Pop`, `GetQueueSize`, `NewMessage` and `AddMessage` use their own `Hold` with the same shape. So do the registry functions, and `Hold` there also takes the lock by reference. Keeping three copies invites drift. I will move one reference-taking, non-copyable guard into a shared `sync/lock_hold.h` as `TKV::detail::LockHold`. The logging version has the lock hard-wired and takes no argument, so I will not promote it. The general form is the one that fits all callers, and logging simply passes `g_logLock` explicitly. The logging functions sit inside `namespace TKV` at the point of use, so they do not need the fully qualified `TKV::detail::LockHold`. The other files are already inside `TKV` and can write `detail::LockHold`.

Lock scope must not change. Each guard is still declared after the early-return checks in the logging functions, so they return without locking as before. `AddMessage` holds `lock` and then calls `NewMessage`, which takes the same lock again. That relies on `CLock` being re-entrant, which was already true before. The shared guard must keep plain Lock/Unlock semantics for that reason, and it is worth confirming. A test should check that logging and queue operations still serialise. It should also check that nested acquisition in `AddMessage` does not deadlock.